The report record types (QSU, QST, ReportRows, FormTables) sit in the global namespace, apart from the other dictionary records such as dict::grafa and dict::ContrGr. They should live under dict like their siblings. That avoids name clashes and keeps usage consistent across code, tests and benchmarks.

Right now the save benchmark names the report's rows as a plain ReportRows and walks them as const QSU&. Elsewhere, dictionary records like dict::grafa, dict::stroka, dict::Sapki and dict::ContrGr are already qualified. The swod view even writes ::QSU to reach the global one. These short, all-caps names are easy to collide with. I'm moving the report row and table types into dict, so every use has to be spelled dict::QSU, dict::QST, dict::ReportRows and dict::FormTables.

I'm not adding a using-declaration or a global alias. That would hide which namespace the type lives in and defeat the point. Each site is qualified explicitly instead. This covers the ReportView and ControlPlan constructors, SwodView::reportRows, BuildSwodFormat, the test helpers and this benchmark. Here, only the declaration of rows and the loop's element type change. The binding of CODTABL and the rest of the timing body stay as they are. No behaviour changes, so the real check is that everything compiles. The existing tests should still pass unchanged apart from the spelling.